The UI sources no longer match the project's formatter, and strings from the engine reach Qt in several different ways. Bring this file's layout back in line so formatting checks pass and later reviews show only real changes, with no change to the text users see.

This file already converts engine strings with the shared `fromUtf8` helper, so the only work here is layout. In `whole()` the ternary is split over two lines, but it fits within the column limit on one, so the formatter probably wants it joined. `stopText()` is the reverse. It formats a deco stop as "%1 м, %2 мин" from `stopDepthText(stop.depthM)` and `stop.minutes`, and it runs past the limit on one line. I will break the `tr()` chain so each `.arg` sits on its own continuation line. Nothing changes in what either function returns, including the "—" shown for an empty optional.

Other UI files still need the same cleanup. They call `QString::fromStdString` or `fromUtf8(data, size)` by hand, which should become the shared helper, and their lambdas and long expressions need reflowing. Converting `c_str()` pointers probably needs a look for embedded NULs. For tests, the existing checks on stop text and readouts should pass unchanged, and the formatter should report no changes.